The timing comparison in this benchmark has grown into one long function. It holds seven series, the interleaved runs, the mismatch checks against the single-threaded engine, the table of medians and the ratio lines, all at once. That makes it hard to read, and hard to change one step without disturbing another. I'd like it split into clear steps: run each method once per round, report mismatches, print times, print ratios. The output, the exit status and the run order must stay exactly as they are now. Other tools in the project are getting the same tidying.

Today `compareTimes` declares seven `Series` locals: the window and the engine, each with and without read-ahead, plus find, fd and fd -j1. It looks up `fdfind` with `QStandardPaths::findExecutable` and loops `runs` times, adding one sample per pass to every series (fd's only when `fdfind` is found) so that load changes hit them all alike. After the loop it does three separate jobs in sequence. It compares rows against `engineSingle.rows` and sets `status` to 1 on any mismatch. It prints the header and the median table. It prints the ratio lines with their targets. All three read the same seven series. That shared state is why the function can't easily be cut into free functions without passing seven arguments around.

So I will gather the seven series into a struct, `Comparison`, and make each phase a member. `run` does one interleaved round, taking root, phrase and the fd program path. `reportMismatches` returns the status. `printTimes` and `printRatios` print. `compareTimes` then shrinks to a short sequence: build the struct, find fd, loop `run`, take the status, print the two sections, and return the status. An alternative would be a class that holds root, phrase and fd path as members as well. But those are inputs to the comparison, not results of it, so I keep them as parameters. That also keeps `compareTimes` the one place that decides how many runs happen. A free function per phase taking a tuple of series would be clumsier than methods over shared members.

Order of output matters to anyone diffing the benchmark's text. The mismatch lines must still come before the header, and the ratios after the table. I keep that sequence in `compareTimes`. The header used `reference.size()`, where `reference` was `engineSingle.rows`. In `printTimes` I read `engineSingle.rows.size()` directly, so the count is the same. The format strings stay word for word. Only the line wrapping moves with the deeper indentation.

Edge cases stay as they are. When fd is missing, its series have empty `wall` vectors. The mismatch check skips tools whose `wall` is empty, the table skips empty series, and the fd ratios sit behind `!fd.wall.empty()`. The find ratios are printed without that guard, as before. The body of the per-run step that handles find and fd keeps its existing logic. It just moves inside `run`, still keyed on `fdProgram`. The `runs` count is only needed for the header, so `printTimes` takes it as a parameter rather than counting samples.

Nothing outside this function should need to change. `Series`, `searchInWindow`, `searchWithEngine`, `readAhead` and `sorted` are used just as before. The struct lives in the same scope as `compareTimes`, and that placement is worth a look so it doesn't leak into another unit. Tidying of the same kind is happening in the screenshot tool and the tree maker, but those are separate.

For checking, the benchmark's full output on a fixed tree should match the old output line for line, apart from timings. That means the same row counts in the header, the same series names in the same order, the same ratio pairs and target notes, and the same exit status. Running once with fdfind on the path and once without should show the fd lines appearing and disappearing together. A deliberately broken result should still print a MISMATCH line and return 1.